Several source and test files, including this test of the exact ZMODEM header and subpacket bytes, do not match the project's formatter output. Lines run past the column limit, ternary continuations are off by a column, and the include order differs from what the formatter produces. The result is that a format check, or anyone running the formatter, turns up unrelated whitespace churn in later changes. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs contain only real edits.

This test builds its expected bytes by hand. BitCrc16 computes the CRC bit by bit. The hex header strings are built from the adjacent literals "**\x18" "B", and the escaping test fills blocks with a density-driven ternary. All of that is correct. The only problem is layout. The inner loop of BitCrc16 puts its body on the same line as the for, with the ternary's second arm wrapped beneath it. The expected-string expressions put both literals on one line. The second arm of the ternary in the escaping test is indented one column too far. frame.h sits in the project-header group instead of at the top.

The fix is to take what the formatter emits. The literal split is the delicate part. "**\x18" and "B" have to stay separate tokens, because "\x18B" would be read as one longer hex escape and change the bytes. I could rewrite them as a single escaped string, or wrap them in a formatter-off region. I'd rather keep the source as the formatter wants it. It puts each literal on its own line inside std::string(...), which looks odd but leaves the concatenation intact and keeps the bytes identical. The same applies to the other files that search for "\x18" "C\x04" and build "**\x18" "B". Moving frame.h first probably comes from the formatter treating it as this test's main header. That also usefully checks that frame.h compiles on its own, before gtest and the other headers.

The other files get the same treatment. The sliced and carry-less CRC routines are rewrapped to fill the width. A short switch case and a one-line test body are collapsed. Over-long vector constructions and conditions are broken up, and the same one-column ternary misalignment in the reader test is fixed. Token order and logic must not change anywhere. I'll read each split condition carefully, especially the ReceiveThenCancel loop, whose && and || grouping gets wrapped across lines.

No new test is needed because the behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes. That second check confirms the files are now stable under the formatter.